The overlay screenshot test's last state is meant to show a second photo whose preview has not been decoded yet, with the "Loading preview..." empty state. It does not capture that reliably. The waiting photo points at the same chart file as the first photo, and it reuses the first photo's session, so leftover state from the first photo can leak into the frame. The test should capture a genuinely fresh photo with nothing decoded, at both window sizes, so the empty-state screenshot and its layout check mean what they claim.

Right now the test builds `waiting` with `previewURL = chartPath`, the same file the first photo uses. To move to it, it clears the navigation toast and calls `session->setInputs(inputs)` on the existing `ViewerSession`. That has two weaknesses. Sharing one file makes it likely that whatever was already decoded for the chart is reused, so the empty state may never show "Loading preview...". Reusing the session keeps `inputs.burstTitle` and `inputs.usesMomentNavigation` from the first photo, and possibly other per-photo state, so the frame is not a clean "another photo".

I give the waiting photo its own file, `second.jpg`, by saving the test chart a second time at JPEG quality 80 instead of 92. That gives it a distinct path without adding a new fixture. Then I switch photos the way a fresh viewer would. I call `disappear()` on the old session and detach it with `viewer.setSession(nullptr)`. I reset `burstTitle` and turn off moment navigation, build a new `ViewerSession` from `scanner`, `context`, `inputs` and `env`, attach it and call `appear()`.

Building a new session is better than patching more fields through `setInputs`. It can't leave anything stale behind, and it also drops the explicit toast clearing, since a new session starts without one. I also need to check that the scanner really holds this file's decode, so the empty state is still showing after `time.advance(20ms)` and `UiTimeDriver::drain()`.

The test should pin down three things at both 1280 and 1600 widths. `emptyStateText()` reads "Loading preview...". The screenshot is taken from that state. `layoutProblems` stays empty. This ties in with the overlay layout changes to slot hints and hidden empty slots.